SMC type codes and key names are repeated as raw four-character strings all over the code: the float type in the codec layout table, the fixed-point RPM type, and fan and control keys in the helper and the simulator. A typo in one copy would compile and then quietly disagree with the others. Each one should be defined once and referenced by name everywhere.

The layout table in this file matches a type code such as "flt " or "fpe2" to its byte width and a decoder. Elsewhere the helper checked for "flt " on its own when it decided whether fans use float values, and the simulator and benchmarks spelled out "#KEY", "FNum", "Ftst", "FS! " and fan suffixes like "Tg" and "Mn". The helper now compares against SMCCodec::floatType, so the codec should use those same named constants in its table. Then what the table decodes and what callers check cannot drift apart.

For now I am naming only the float and fixed-point RPM types. Those are the two that other code asks about. "fp88", "sp78" and the signed types stay as literals because nothing outside the table uses them. The constants must have the same four bytes as before, trailing space included for "flt ", or the lookup breaks. A test should decode a float value and an fpe2 value through the named types and confirm each maps to the right width and scaling, with fpe2 giving the raw big-endian value divided by 4.